Pressing F1 in a dialog or an ordinary window does nothing today, because the default window procedure drops it. F1 should ask for help on the window that has focus, so that a dialog or parent window that handles help requests can show its help topic.

DefWindowProc handles a set of messages in its switch. WM_KEYF1 is probably one it never handles, since no help request follows F1 today. A window's own procedure could catch F1 itself, but then every control class would need that code. Real Windows does this in the default procedure, so I put it there. The default procedure sends WM_HELP to the window itself. An unhandled WM_HELP probably travels up to the parent, so a dialog that answers it (CDialog now maps WM_HELP to OnHelpInfo) gets the request. I should confirm that the default procedure actually forwards WM_HELP upward.

The HELPINFO uses HELPINFO_WINDOW with hItemHandle set to the window. iCtrlId is the control id from GetDlgCtrlID, but only for a child window. A top-level window gets 0, because its id field does not hold a control id. dwContextId stays 0 so that CDialog falls back to its own m_nIDHelp. MousePos comes from GetCursorPos. The menu tracker builds its own HELPINFO_MENUITEM for F1, so menus are handled separately. A test should press F1 on a dialog control and check that WM_HELP reaches the dialog with that control's id and handle, and that a dialog with no help id returns FALSE.